Files and downloads in WebP, HEIF/HEIC or AVIF are not recognised as images by the extension and content-type lookups. A ".webp", ".heic", ".heif", ".hif" or ".avif" file gets no image type unless the MIME database happens to supply one. A server that reports "image/x-webp", "image/heic" or "image/heif-sequence" is also not mapped to the names the system uses. Now that the imaging layer can read these formats, they should be typed as images by the built-in tables alone. Each image type should also map back to a sensible default extension.

Three constexpr tables of string-view pairs drive the type lookups. kExtensionTable maps a file extension to a content type, and kContentTypeTable maps a content type back to an extension. kAliasTable folds names used by the MIME database and by servers into the names of the system's own lists. The image rows cover only TIFF, JPEG, GIF and PNG, plus JBIG in the alias table. The imaging layer now has a WebP format constant and a HEIF one described as covering HEIF and AVIF, read only, and libvips decodes both. So these files can be read, but the tables do not know them, and typing them falls back to the MIME database or fails.

The fix is to add rows to the tables rather than lean on the MIME database, whose contents vary by system. In kExtensionTable, ".webp" maps to image/webp, ".heic", ".heif" and ".hif" map to image/heif, and ".avif" maps to image/avif. For the reverse direction each type needs one canonical extension. I pick ".heic" for image/heif because it is what phones write, even though ".heif" is the spec name. AVIF keeps its own type and does not fold into image/heif, because servers and other programs use image/avif. Server variants go into kAliasTable: image/x-webp becomes image/webp, and image/heic and image/heif-sequence become image/heif. The std::array sizes must match the new row counts (25, 31 and 13), or the build fails on too many initialisers, and too few leave empty rows at the end of the table.

Tests should check that each new extension resolves to its type, in both directions. A round trip through image/heif should give ".heic". Each alias should end on the canonical type. The existing image rows should be tested too, to confirm they still resolve as before.